Reference-section detection handles each glyph in isolation, so a text operation drawn on two pages (for example a shared form) can end up split: its glyphs on one page are marked as references and the same operation's glyphs elsewhere are not. We want a text operation kept or translated as one piece: if any of its glyphs lies in a reference entry, every glyph of that operation joins, along with its whole segment. Glyphs that have no object id should not be treated as sharing an operation with anything.

At present find_reference_sections marks glyphs by where they sit: a heading such as "#References" opens a section, a later heading such as "#Appendix A" closes it, and only the opening heading and the lines in between come out as R. A glyph on another page that comes from the same content-stream operation as an entry glyph, which is what happens when one form is drawn on two pages, is left unmarked. That splits an operation the output needs to keep or translate as a unit. My plan is to run an extra pass after the positional marking. It collects the source identity of every marked glyph, then pulls in any unmarked glyph whose source matches, and marks the segment that glyph belongs to as well, so that a lone glyph is never orphaned inside its line. Matching has to require an object id. If two glyphs both have none, we cannot tell whether they share an operation, and equal defaults must not be read as a shared source.

The test builds the references column on page 0 with a single other line on page 1. It copies the source of one entry glyph (line 1) onto one glyph of line 4, which makes the two share an operation. With object ids kept, line 4 should be marked R in full, not only the copied glyph. With every object id cleared, it should stay unmarked. Both cases go through the same helper, so this pins down both the join and the guard against missing ids.